The monitor command writes its CSV to exactly the path given with -o, so `{port}` and `{date}` stay in the file's name as literal text. Download and read already fill these in. Monitor should do the same, so one naming pattern works across commands and monitoring runs get per-port, dated files.

Today RunMonitor takes csvPath straight from args.Value("-o"). A pattern like `monitor-{port}-{date}.csv` is therefore created under that literal name. The helpers that read and download use for this live in several_ports.h: WithPort, which puts in FileNameOf(port), and WithDate. I'll pass the -o value through WithPort with the monitor's --port and then through WithDate with PcClock(). That is the reverse of the order read uses, which puts in the date before the port, and it keeps one definition of what the placeholders mean. Monitor serves a single port, so it doesn't need ForEachPort or DistinctFiles.

The date is taken once, when the run starts. A monitor that runs past midnight keeps its starting date, which matches the help text for read. A path of "-" has no placeholders, so it should pass through unchanged, and OneUseOfStandardOutput still sees it as standard output. Unknown placeholders like `{Date}` are already rejected in main for any -o. Monitor's help text probably needs the placeholders mentioned. A test should check that a `{port}`/`{date}` pattern becomes the expected file name and that "-" still goes to standard output.